Every place in the catalogue code that queries or updates the Bilder table calls the gateway directly. Each one passes its own magic option numbers (0, 0 for opens; 1, 4 for parameterised statements; 4 for plain execution), and some files keep private copies of these as constants and small wrappers. These numbers should be written down once, so that every caller, including the take-over lookups, runs its statements the same way.

In this file, CollectMarkedKeys and FindKeyByFileName each build a ResultSetGuard from gateway.OpenSQL(kTakeOverQuery, 0, 0). Elsewhere the same idea is repeated with other numbers. The insert/update code has its own Exec, ExecParams and Open helpers with kExecMode and kParamsOption1/2. The scaling code has its own kParamsOption constants, and the preview code writes 1, 4 inline. Nobody says what 0, 0 or 1, 4 mean. The cure is shared Query and Execute functions in a catalogue statements header. I'd rather do that than lift one file's local Exec/Open helpers, because those take a CatalogueSession and this file only has a TDBGateway&. A gateway-based function fits both cases.

Query has to return something a ResultSetGuard can be initialised from by copy-initialisation. So the guard probably comes from statements.h, or that header includes it. Either way it must be movable or benefit from guaranteed elision. Behaviour here must not change: the same query text is used, rows still start with First(), and the marks loop still stops at whichever runs out first, Eof or marks.size(). A test should check that Query and Execute forward exactly the option values the old calls passed. It should also check that the take-over key collection still returns the same keys for a given set of marks.